A history window keeps every row of an object's history for as long as it is open: the full row records, each comment as its own string, the data-file name the window never shows, and probably every row's change worked out up front. For objects with long histories, or several windows open at once, this costs far more memory than the window needs. Windows should hold a history much more cheaply. They should still show the same ids, times, values, statuses, methods, comments and percentage changes as now, and still let a comment be edited in place.

Today a window probably keeps a QVector<THistoriaRow> and the result of HistoriaZmiany(rows, reference) side by side. Each row record carries two strings, komentarz and plik, each with its own allocation. The plik field is never displayed in the window. For thousands of rows the per-row string overhead and the precomputed change vector account for most of what the window holds. The numbers themselves are small.

I want a compact holder built once from the rows. It keeps one vector per field (ids, czasy, rs, statusy, metody, exact) and drops the file name. It stores every comment in a single QString with a vector of start offsets, plus one extra offset at the end, so comment i is the slice between poczatki[i] and poczatki[i+1]. I choose this over simply clearing plik in the existing records because the cost that remains is the record layout and the per-comment allocation. I also stop keeping a precomputed change vector. Zmiana(reference, row) works out one change on request. It uses the reference row if that row has a value, and scans backwards for the nearest earlier row with a value. That scan is linear in the worst case. It is acceptable because only rows on screen ask. Row(i, withKomentarz) rebuilds a record without the file name, and can skip the comment when only the numbers are needed. HasValue goes through that comment-free Row so it agrees with the free function exactly.

Editing a comment is the delicate part. SetKomentarz replaces the slice in the shared text and shifts every later offset by the difference in length. A mistake there silently hands later rows the wrong text, so it has to be tested. The window code that now holds plain rows, HistoriaZmiany results and comment edits still needs a look so that it switches over. Any caller that relies on plik being present in the window's rows also needs checking.

The tests should pin down several things. In the existing zmiany data test, the compact form must give the same odniesienie and poprzedni as HistoriaZmiany for every row and reference. A new test should build rows with awkward values: a negative id that is not exact, kHistoriaCzasUnknown, a NaN R, the minimum qint64 id, negative infinity, the smallest denormal, status -1 and 1000, and a non-zero metoda. The comments should include one with a quote, a non-ASCII letter and a newline, a 100000-character comment, an HTML-like comment, and empty ones. Every row must set a file name so the test can check that it disappears. Each rebuilt row must then match in every kept field, with NaN compared as NaN, and have an empty plik. HasValue must match the free function, and Row(i, false) must have an empty comment.

Then the first comment should be changed to a 300000-character text, then to a short one, then to an empty one. After each change, every row, including the ones after it, must still read back its own comment. Finally, a holder built from an empty vector must report isEmpty.